The database-screen tests look up localized captions and messages by bare text numbers: 2, 92, 55, 17, 18, 86 and so on. Nobody reading a test can tell which caption or message it checks without opening the text table, and a renumbered entry would silently point at the wrong string. Other screen tests do the same. The tests should refer to each localized text by a readable name, so a reader can see at a glance that a check concerns, say, the Start button or the "reported speech" topic. They should also fail to build if a name is mistyped, instead of comparing against the wrong text.

Today the browse tests call loadText with plain integers. The local helper topic(int textNumber, int langBase) wraps loadText and strips the access key to build topic labels, and it is called with 92, 55, 50 and 93 throughout steppingToBothEndsAndBack, findFirst_data and findNextRunsOnToNoMatch. The data-driven startOnUnusableFileTellsAndStays declares an int column "text" holding 17 or 18. Its comment even says "topic row k", which no longer matches what the argument is: it is a text number, not a row.

The need is readability and type safety. A bare 92 tells a reader nothing. With a named identifier, the expectation reads as the thing it checks: reported speech, pronouns, nouns, comparative structures, the start button, the search prompt, the "database not writable" and "no match" messages. I plan to use the enum-style TextId names that loadText is moving to, such as TextId::TopicReportedSpeech and TextId::DatabaseMissing. That means each integer here gets swapped for the matching name, and topic() takes a TextId instead of an int. I'll reword its comment to "A topic's label".

One shortcut would be a set of local named int constants in this file, but that helps only this file. The same numbers appear in the database edit tests, the test screen setup tests and the practice flow tests. A shared typed identifier removes the numbers everywhere and lets the compiler reject a wrong kind of argument. So I convert all of those files together, including the QList<int> that practice flow compares messageTexts against, which becomes a list of TextId. That presumably means messageTexts returns TextId values now, and I still need to check its harness.

There is an edge case in the data-driven tests. QTest::addColumn<TextId> and QFETCH(TextId, …) need the type to be known to Qt's meta-type system. Whether TextId is declared as a metatype, and whether scoped-enum values stream correctly into QTest rows, still needs a look where it is defined. Without that, the data tests won't compile or won't fetch. I also have to make sure the 18 rows map to one name, NotAQuestionDatabase, for both "foreign" and "corrupt". The mapping has to be exact: 17 is DatabaseMissing, 22 is DatabaseNotWritable, 86 is SearchPrompt, 85 is SearchNoMatch, and 2 is StartButton. A slip would make a test compare against the wrong string, or pass by accident if two strings were equal.

Some of the longer findFirst_data rows grow past the line width once TextId::TopicPronouns replaces 55, so I wrap them across lines the way the existing "double quotes" row already does. Nothing about the scenarios changes. The same items are used, the same buttons are clicked, and the same beep counts, message styles, titles and numbers are expected.

The tests themselves are the check. Each must still pass with identical expectations, now expressed by name. That confirms every integer was translated to the right identifier, and that loadText(TextId, int) returns the same texts the numbers did for English and the other language bases in loadShowsOnlyStartUnderLocalizedCaptions. If any row fails after conversion, it points to a mis-mapped name rather than a behaviour change, and I fix the mapping.